Reading the fiscal memory runs slower than it should. The window handles pending events before every single record, so a register that answers instantly still waits on a repaint of the tables after each record. The read should run at the speed the register allows. The busy blink, the menus and stopping by OK, Exit or closing the window must stay responsive.

At present RunReading sets hooks.beforeRecord to call QCoreApplication::processEvents() on every record. That keeps the UI live, but with a fast register most of the time goes to repainting the tables after each row. I plan to throttle the hook with a QElapsedTimer. Events get processed on the first call, and after that only once at least kEventsEveryMs (20 ms) have passed since the last processing. That is still about as often as a screen can show a change. I prefer this to processing every N records because N would depend on how fast the register is, while a time gate stays the same on slow and fast registers. The stop flag is read through hooks.stop, and a close only sets that flag once events are processed. So a close can now land a few records later than before.

The close test in the UI tests relies on exactly five rows being filled when the stop is checked. With throttling, more rows can be written before the click is handled. The test should record the row count at the moment of closing and require it to be at least 5 and below kFiscalRecordCount. The final count should equal that recorded count, or 0 when the tables are emptied. The existing checks stay: no fiscal request after the close, the busy label text and its red color, and the row-0 current index.